When a player picks a game from the multiplayer or competitive menu, matchmaking starts but nothing appears on screen. The menu stays live and offers no way to back out. Players need a visible wait over the menu that BACK can cancel and that closes by itself when the platform ends the search.

Right now hostTwoPlayerGame writes the game into the profile and calls GameBridge::hostMatch, and nothing else happens. The menu stays on top of the stack with nothing over it, so touches still reach it. I'm adding a dialog that hostTwoPlayerGame pushes over the menu once hostMatch has been called. When there is no hostMatch, the function logs a warning and returns without pushing. BACK cancels the match and pops the dialog. The dialog also polls the platform's matchmaking state every frame and closes itself once that state reads ended. If the dialog is destroyed while the state still reads waiting, its destructor cancels the match.

This file is the front-end test helper that names each view on the stack. Its dynamic_cast chain needs a case for the new dialog, or the stack comparisons in the two-player tests will not name it correctly. For that I also need the include of the kit's header. In those tests, a game button should now leave the dialog on top of the unchanged menu stack. When the state moves to ended, the dialog should be gone after a frame.